The station window misbehaves in three small ways. When the playing channel's country is not in the country list, the tree shows channels from an empty category instead of nothing. When the playing channel's name appears twice in the list, only the last occurrence is shown as selected. And after hiding with a random start, then switching to "keep" without picking a channel, the next start is still random. Each case should show or keep exactly what the user expects.

In FillChannelTree, the country key comes from m_countryList->itemData(countryIndex) whenever the list is non-empty, with no range check. An index of -1 or one past the end yields an empty QByteArray, and ChannelsOfCountry then probably lists channels filed under an empty country. I will clear the tree, add the root, and return 0 when the index is outside the list, so only the bare root remains. Reading the key only after that check also removes the old count guard.

MarkPlayingChannel already loops over every child whose name matches the selection. But each call to MarkSelected uses ClearAndSelect, so a name listed twice leaves only the last match marked. The tree view needs an optional argument to MarkSelected that selects without clearing. Here the first match clears the old selection and later matches are added to it. Both copies get highlighted, and the scroll still ends on the last one. A test should fill a list containing a duplicate name and check that both items end up selected.

In OnHide, the random branch writes "random" as the start channel. When the user later chooses Keep and closes the window without selecting a channel, nothing overwrites it, so the next start is random anyway. I will add a branch that checks whether ReadStartChannel still returns "random" and a channel is selected, and if so saves SelectedChannelName. If no channel is selected, the saved value stays as it is rather than being blanked. A test should hide once with random, then with keep, and read back the selected name.